Every loader that reads a table file such as regions or exons opens the file itself, turns an open failure into exit status 1, and then reads its lines. The region table loader carries this boilerplate, and each new table reader would copy it and risk getting the status wrong. Table readers should be able to read a file's lines by path alone, with open failures reported the same way everywhere and exiting with status 1. Early-stop behaviour and error messages must stay as they are, and loaded tables must stay identical.

Today `read_in_blocks` decides in two places whether `whole_lines` returns bool. It checks once inside the mapped-window loop and once in the buffered tail loop. The tail copy has its own nested early return that calls `reader.consume_to(last_feed + 1)` before returning `std::nullopt`, and a separate non-bool branch that consumes afterwards. I want one small lambda, `take`, that holds the `if constexpr` and always yields a bool, true for callbacks that return nothing. The tail loop can then call `take`, consume through the last line feed either way, and return if the callback asked to stop. This is the same order as now: consume first, then stop. Folding it this way keeps that consume-before-return rule in one visible spot, so it cannot drift apart between the bool and void paths.

The main need is on the opening side. `load_region_table` calls `LineReader::open(path)` and builds `Failure{message, 1}` by hand. Then it passes the reader to `read_each_line`. I'll declare `open_table_file`, which opens the way `LineReader::open` does but fails with exit status 1, and define it next to `count_line_feeds` in the implementation file. I'll also add a `read_each_line` overload that takes a path, opens through `open_table_file`, returns its failure unchanged, and otherwise forwards to the reader overload. The `LineReader` lives only for that call, which is fine because the region loader copies each line into `table.texts` rather than keeping views. I could have made each loader call `open_table_file` itself. That still leaves the reader plumbing repeated, and a path overload removes it entirely.

The region loader then drops its own open and calls `read_each_line(path, ...)`. `count_line_feeds(path)` opens the file separately beforehand, and I'm rewording its comment to speak of table files. I still need to check that its failure status also comes out as 1. Other table readers, such as the exon reader, probably do the same open-and-map dance and should move over too. I need to look at each of them.

Tests should pin down three things. A missing table file must fail with status 1 and the same message as before. A bool callback that returns false must leave the reader consumed exactly through the last line feed of that block. A region file must load to the same table as before, including a final line without a trailing feed.